When a list row holds a parameter whose last word is an empty text in quotes, the refusal tells the user to "Leave the box empty to remove the line". A list row has no such box, so the advice is wrong and leaves the user unsure what to do. The message should instead say to remove the entry from the list. Messages for boxes, where emptying really does remove the line, should stay as they are, and so should those for an entry's required field, which ask for a value. Each place should give advice the user can follow.

Today `MisquotedMessage` takes a bool, `emptyBoxRemovesLine`. The `MisquotedValue` constructor always passes true, and `InAnEntry` passes false. The choice only affects two cases: an empty text in quotes, and quotes around white space alone. There the message ends with box advice when the flag is true, or with "Type a value" when it is false. The not-one-word path and the unclosed-quote path ignore the flag. `ParameterBeforeAnother` throws `MisquotedValue(last)` when the unquoted last word is empty. So a list row gets the box wording in `what()`, which cannot be right, and a bool cannot express a third place.

I could add an `InARow()` next to `InAnEntry()` and leave callers to re-word. But the throw site in `ParameterBeforeAnother` already knows it is handling a row, and whoever shows `what()` probably does not. I would rather have the constructor take the place, so the message is right at the source. I'll replace the bool with a three-way kind: box, entry, row. The row wording is "Remove it from the list", and it is the same for both affected cases. A small lambda picks that ending, or the case's box text, or "Type a value". The kind defaults to box, so every other throw site keeps today's wording unchanged. `InAnEntry` still rebuilds the message in entry terms from `m_value`, so callers that catch a box-built error and re-word it keep working. The header comment on the class needs rewriting to describe the three places, and the `InAnEntry` note needs trimming.

Tests should check that `ParameterBeforeAnother` on a stored value whose last word is `""` throws a `MisquotedValue` whose `what()` contains "Remove it from the list" and not "Leave the box empty". A default-constructed `MisquotedValue` on the same text should still give the box advice, and `InAnEntry()` should give "Type a value". A white-space-only quoted value should get the matching three endings. The unclosed-quote and multi-word messages should not depend on the kind.